Printing a report from the report window opens a print preview, but if printing cannot be set up or fails (for example, no usable printer or the preview cannot start), the user gets no feedback. The preview simply does nothing or closes silently. Users should see a clear warning explaining that the report could not be printed and why, so they are not left guessing.

Right now ReportWindow::PrintReport builds a high-resolution QPrinter, calls ReportDocument::SetUpPage on it, opens a QPrintPreviewDialog titled "打印预览", and wires paintRequested to ReportDocument::Paint. It then runs exec() and ignores the outcome, so the window has no way to learn that something went wrong or to tell the user. The printer and preview setup is also tied directly to this window, which makes it hard to reuse or test on its own.

I want to move the preview handling into a separate print_preview helper. The window describes the job with a title, a page setup function and a paint callback that takes a QPagedPaintDevice, and ShowPrintPreview returns an optional error string. When that string is present, the window shows a QMessageBox warning "无法打印：%1". Because the callback captures the document by reference, the document has to outlive the call, and it does, since it is a local in the same scope. ReportDocument::Paint and SetUpPage probably need to accept QPagedPaintDevice instead of QPrinter, and that still needs checking. A test should confirm that a failure string leads to the warning and that a normal preview shows no warning.